A printer's page dialog only lists the device papers that match a row of the paper table by size. A paper the table lacks disappears. A paper Qt misreads, such as a print server's "RA4" reported as German Std Fanfold, can appear under the wrong standard name. Every device paper should appear, under the table's name when the table really holds it and otherwise under the device's own name and size.

Today Init takes each QPageSize the device reports and looks its millimetre size up with pgnPaperOfSize. It adds the first matching row under the table's name, once per number, and silently drops anything without a row. That match is wrong in two directions. When Qt does not know a key, it substitutes a standard paper within about a millimetre and reports that paper's size, so a size match lands on the wrong paper. Qt also numbers a few papers by a row of a different size. So I decide by identity, not by size: a paper counts as named by the device when its key, stripped of "Rotated" or ".Transverse", equals Qt's key for its id. Such a paper maps to its windowsId row only if that row's size is within half a millimetre. A QPageSize::Custom still maps by size. Everything else becomes a custom paper (256) under the device's name, or its key if the name is empty, added once per name.

Keeping those sizes means the printer must store a size per list position, which AddCustomPaper and PaperSizeAt provide. The page dialog must then pick a page's paper by number or, failing that, by size, and it needs to handle the 256 A4 of a new report. The header comment has to describe all of this. Tests should cover the following:
- a misread "RA4" listed under its own name,
- "US Letter" under the table's name, once,
- two device papers that both map to one table number, so that number is listed once,
- a repeated device name,
- invalid sizes being skipped.